The design-flood output falls short. The CSV and the Excel workbook give only the bare table. They carry no remarks on what the figures mean, no confidence interval for the peak, no runoff coefficient, and no record of the depth table and storm that produced them. The workbook also has no hyetographs. Users can't tell from a saved file how the numbers were reached. The command-line program and the window must keep writing identical files. The design file should also reject a probability given twice, and depths that don't rise as the probability falls.

The tests that pin the command-line output to the window's output assume a short table. For the CSV, the check reads the window's file and flips a flag once it meets the "p [%]" header row. From then on it replaces every comma with a point before comparing rows. It then expects exactly 16 rows plus one per result row, and it takes the last row as the table's last row, with 11 or 10 columns. For the workbook, it expects three sheets, "Tabela", "Hydrogramy" and "Dane", and a "Tabela" of 4 rows plus the result rows. All of that breaks once the reports grow below the table.

The writer now puts three more columns in each table row: the peak's interval low and high, then the runoff coefficient. These start at column 11 with the critical duration and at column 10 without it. Below the table it writes a blank row, then "Uwagi", the remarks from DesignFloodRemarks, and the fixed DesignFloodColumnNotes. "Dane" gains the storm pairs and the depth table under the heading "Tabela wysokości opadu [mm]". A fourth sheet, "Hietogramy", holds each storm's rainfall. The CSV gains the same material, so its row count and its last row are no longer fixed.

The blanket comma swap is now wrong, because the remarks and notes are prose with ordinary commas in them. I'll replace only a comma between two digits, using a regular expression with backreferences, and do it only on the rows after the header row. I'll leave out any single-field row that is one of the fixed notes, because those read the same whatever the decimal separator. I record the header's index instead of keeping a boolean. That lets me find the last table row at header plus the number of result rows, rather than relying on back(). I'll assert 14 or 13 columns there and keep the check that column 9 is the count of successful realisations.

For the inputs, I look for the row that is exactly the depth-table heading. Two rows on from it come the entered rows, and each must equal the test's input depths with commas turned to points. This confirms the table is written as the file gave it, not recomputed. Using find keeps the check free of how many remark rows come before it.

In the workbook test, which runs the critical-duration case, the sheet list gains "Hietogramy". The "Tabela" size becomes 4 plus the rows, plus 2, plus the remarks and the notes. I get the remarks from the same DesignFloodRemarks call with the critical flag and a comma, so the count follows the code and isn't hard-coded. Cell 12 of each row should hold the interval's high bound, which is column 11 plus one. The cell at 5 plus the rows should read "Uwagi". The whole-book equality with the window's file stays as it is, so every new cell is also checked against the window.

The design-file parser gains consistency checks, and the fault table should name them with their lines. A second row for 1 % must report that the probability is given twice, on line 3 and line 6. A 0.5 % row whose 24-hour depth is below the 1 % row must say a rarer storm can't have less rain. A 10 % row with more rain for 2 h than 1 % must name both rows the other way round. These cases put their line at position 0, which probably appends it as line 6, and the expected messages assume that. Both the line numbers and the point in "0.5" need a look against the parser's wording.